When the amount converter reads a number, whether a named amount or one with a suffix, it builds a fresh decimal for each entry and then moves it into its member. The digit string's buffer is therefore allocated again for every amount, even though the converter already holds a decimal with a buffer of suitable size. When many amounts are converted in a row, that churn is wasted work. The converter should parse into the decimal it already owns and keep its capacity across entries. Results and error messages must stay exactly as they are.

Today EntryToDecimal makes a local Decimal and tries ReadPlainNumber. If that fails, it runs EntryParser with keep_digits set, appending into decimal.digits. It then moves trailing zeros into the exponent, and an all-zero value becomes empty digits with exponent 0. Both ReadNamed and ReadSuffixed call it and then move-assign the result into decimal_. That move throws away decimal_'s old buffer and takes the new one, so every amount costs an allocation.

I plan to move the body into a function that takes a Decimal pointer, ReadEntryDecimal, which returns a bool. EntryToDecimal becomes a thin wrapper that maps false to kNotNumeric, so its behaviour does not change. I chose this over a cache or a reuse flag inside EntryToDecimal because an out-parameter is the form that lets the caller own the memory. There is one trap. Before, the parser appended into a freshly built, empty string. Now the string may hold digits from the previous amount, so I clear it before calling EntryParser. ReadPlainNumber probably overwrites or clears digits itself; I need to check that it does not append to what is already there. On failure the decimal is left unspecified, and the header comment will say so.

Callers change as well. ReadSuffixed can pass decimal_ straight into the condition beside blanks_apart. The later move then goes away, which means decimal_ gets written even if a later suffix check fails. I should confirm nothing reads decimal_ after a false return. ReadNamed keeps its not_a_number() path. Tests should convert a long-digit amount and then a short one, a plain number and then a separator-formatted one, and an all-zero entry after a non-zero one. Each time, the digits and the exponent must match what EntryToDecimal gives for the same text.